When the lotto draws are written to the MYX tables, an out-of-range draw number is reported in two inconsistent ways. A number too large for the tables' CONCORSO field, such as 40000, is caught only while the table is being written. The message then quotes the field's raw range, "da -32767 a 32767", which suggests negative draws are allowed. A negative draw is rejected earlier, but that message cites the MYX archive with a range up to the 32-bit maximum, which the tables cannot hold. Both cases should produce one clear message that names the CONCORSO field and table that actually limit the value, and gives the real range starting at 0.

Today `Archivi::ScriviMyx` opens estnaz.db and estratti.db and then builds `Valori` with fixed limits: format "MYX", and a draw maximum of `std::numeric_limits<int32_t>::max()`. `Valori::concorso` therefore rejects only negative numbers or numbers beyond 32 bits, and its message says "non entra nell'archivio MYX (da 0 a …)". A value like 40000 passes that check. It fails later, when the row goes into a 16-bit CONCORSO field, and the writer's generic message quotes the field's signed range "da -32767 a 32767". So the user sees two different wordings and two contradictory ranges for the same kind of mistake.

The cause is that the limits are fixed before the tables' structures are used, even though the tables are already open at that point. The real ceiling is whatever the target tables' draw fields can hold. I will compute it from the two opened `TabellaMyx` structures. For each table, I look at the fields whose slot is 1, which marks the draw number, and consider only whole-number types, `pxtype::Short` or `pxtype::Long`. I take the smallest `paradoxMaxInteger` among them and record which field and table it came from. That result replaces the fixed limits passed to `Valori`.

I could simply hardcode 32767, but that would be wrong for tables that use a Long CONCORSO field. Those tables should accept larger draws, so the limit has to come from the structure. I could also reword the writer's out-of-range message instead, but that would leave negative draws with their separate MYX-archive message and the two paths would still disagree. Checking once, up front in `Valori::concorso`, gives both ends of the range one wording.

To name the field, `Limiti` needs a new string for where the draw number goes, for example "nel campo CONCORSO della tabella estnaz.db". `Valori::concorso` uses that string when it is set and falls back to "nell'archivio " plus the format name when it is empty, so other formats keep their current message. Because the comparison is a strict less-than, a tie between equal fields keeps the first one found, which is estnaz. If both draw fields are Long, or no integer draw field is found, the maximum stays at the 32-bit limit and the text stays empty, so the message falls back to the MYX-archive wording. Fields of any other type are skipped rather than treated as limits.

In the existing failure table test, the "draw" case with 40000 becomes 32768, which is just one past the 16-bit maximum. A new "negative draw" case with -1 shows that both ends now produce the same message: "il numero di concorso … non entra nel campo CONCORSO della tabella estnaz.db (da 0 a 32767)". Since the check fires while reading rows, that test should still show the old tables left untouched.

A new test should build the two tables itself with a `ParadoxWriter`. Estnaz gets a Long CONCORSO and estratti a Short one. The draw field of the source dbf must be widened to 6 so that 32768 can be written into it. The test then checks that the error names estratti.db, the narrower field, rather than estnaz. Next it rebuilds estratti with a Long field, runs `ScriviMyx` again, and reads estratti.db back. It checks that there are three rows and that the third row's draw is the integer 32768. This confirms the limit follows the tables rather than a constant.